Today, SerialWorker::drain() waits until the queue is empty and nothing is running. If other threads keep posting, a caller can block indefinitely. drain() should wait only for jobs posted before the call, whether they run or are dropped. Jobs posted afterwards should not hold the caller up.

The drain predicate is currently m_queue.empty() && !m_busy, and loop() only notifies m_done once the queue is empty. Under steady posting from other threads, that state may never come, so drain() has no upper bound on how long it waits. What I need is a snapshot of what was posted at call time. I'll number each job as it is posted, keep that number next to the Job in the deque, and record the number of the job being run. drain() reads m_posted under the lock and waits until the oldest queued job has a later number and any running job does too. A counter of outstanding jobs would not work here, because we can't know which of them are older than the call.

Checking only the front of the queue is enough because jobs run in posting order, and dropping them in post() only erases entries, which keeps that order. A dropped job counts as finished. loop() has to notify m_done after every job now, not only once the queue empties. A test should have another thread posting continuously and confirm drain() still returns. A second case is a job dropped under a bound while a drain is waiting.